Checking a running career's working files flags a false fault: player.wrk's cash differs from the last label's cash. The game writes player.wrk once, at the career's start, so the two naturally drift apart. Stop reporting that, but keep reporting a player company name that differs from the label's name.

CheckCompanies compares the last label against c.player on two things: the company name, and cash. The cash check reports "player: cash … differs from the label's …". That holds for a running game and for a save's header, where the player copy is current. ReadCareer with CareerGeneration::Working fills c.player from the first record of player.wrk, though, and that file keeps the starting cash while the label's cash moves on. A working folder therefore fails once the label's cash has moved. I'd rather not drop the cash check outright, because it still catches real damage in the other generations. So CareerRecords gets a flag, defaulting to true, that says whether the player's cash is the current copy. The Working branch clears it, and the cash comparison is skipped when it is false. The header comment listing the promised rules needs the same qualification.

The test should start from a working folder that reads clean. Bumping only the cash in player.wrk must still leave the report empty. Then changing companyName to a different name must produce the "not the player's" message, which proves that only the cash check was relaxed.